The QQE indicator walks its whole output twice more after the main loop, once to clamp the smoothed RSI and once to clamp the trailing line to 0..100. These extra sweeps re-read arrays we have just written and cost memory traffic on long series for no gain. I want the clamping done in the same pass that produces the values. Every output must stay exactly as it is today. That covers the smoothed RSI, the trailing line, the direction, NaN gaps and the midpoint restart, and the case where a negative multiplier leaves the line unbounded.

Today `qqe` builds the smoothed RSI `m`, its absolute bar-to-bar change `delta`, and an EMA `a` of that change. One loop then writes `r.trailing` and `r.direction`. Each bar takes `prev` from `r.trailing[i - 1]`, or 50 if that is NaN, and moves toward `m[i]` by at most `a[i] * multiplier`. After the loop, `confine_span` clamps `r.smoothed` to `kPercent` across the whole range. It clamps `r.trailing` too, unless the multiplier is negative. The clamp has to come after the loop because the line must advance from its unclamped value. That ordering is the only reason the extra passes exist.

My plan is to fuse everything into the one loop. I keep the previous trailing value in a local `line`, unclamped, and the next bar reads from it instead of `r.trailing[i - 1]`. I write the clamped value into `r.trailing[i]`. Which interval to clamp to is chosen once: `kPercent`, or `kAnything` for a negative multiplier. That avoids a branch per bar, but I need to check that confining to `kAnything` really is the identity, NaN included. The smoothed output gets written clamped as each bar is visited, and bar 0 is handled before the loop. I read `m[i]` into a local first. If `m` turns out to share storage with `r.smoothed`, the write still comes after every read that needs the raw value, because `delta` and `a` are already computed by then.

The NaN path has to behave as it does now. When `m[i]` or `a[i]` is undefined, the old code left `r.trailing[i]` untouched, so the next bar saw NaN and restarted at 50. I get the same effect by resetting `line` to NaN and continuing. I depend on `r.trailing` and `r.direction` starting out NaN. That also keeps `r.trailing[0]` as it was: the old code never wrote it and clamped it only as a NaN, assuming clamping leaves NaN alone, which I should confirm. The comment above the bounds needs rewording to say the clamp now happens as values are written. The MFI path drops its confinement entirely, since its ratio already lands in 0..100.

A test should compare against the current outputs exactly. It should cover series with NaN gaps, a zero multiplier and a negative multiplier. It also needs inputs where rounding pushes the smoothed RSI or the line just past 0 or 100, so the clamp matters, and it must check that the next bar still moves from the unclamped value.